The index page's result grid makes its background transparent with a style sheet so the page colour shows behind the tiles. The side effect is that every tile moved into the grid gets restyled, whole subtree included, on each rebuild. That is wasted work on a page that can hold many pictures. The grid should still let the page's own colour show through, including in empty cells, but the tiles should keep their ordinary style and not pick up style-sheet styling from the grid.

Today buildResultGrid creates the ReorderableGridView, turns off auto-fill on its viewport, and then sets "background: transparent;" as a style sheet on the grid view. A style sheet on a container makes Qt swap in a style-sheet style for every descendant. Each time the builder reparents an ImageGenItemPage into the grid, that tile and everything under it is repolished. That cost repeats on every rebuild. It scales with the number of tiles and the depth of their widget trees.

The transparency only needs two widgets to stop painting a background. The viewport already has auto-fill turned off. The other is the inner widget the scroll area holds, which I reach through gridView_->widget(). Turning off auto-fill on that widget as well should let the page paint through, with no style sheet at all. I'll leave a comment at that spot explaining why the style sheet is not used, so nobody restores it as the "obvious" fix. One thing still needs a look: whether the scroll area's frame or palette paints anything else. If the empty-cell pixel check fails, that is where I'd look first.

The test should pin down both halves. First, no tile's style() inherits QStyleSheetStyle once the grid has settled with three records. Second, the page colour really does show through. With a 2-column grid and three tiles, cell 3 is empty. I map its centre from the viewport into the view, grab the view, and compare that pixel with widgets::themeColor(theme::index::colors::page). Before checking, I wait for the builder to hold three entities, flush it, and process events, so the layout is final when I sample.